Copying from the calculator windows' text fields is not reliable today, and result fields are the main reason people copy at all. Whether by Ctrl+C or by Copy on a field's context menu, a copy should take exactly the text the field shows. With nothing selected, that means the whole field, including a locked result field. With a selection, it means only the selection. An input is copied as typed. A result copies its digits, never its tooltip or formula. An empty field leaves the clipboard as it was. Users paste these numbers elsewhere, so they must come out exactly as shown.

Result fields are now gaining formula text as their tooltip and accessible description, and some results are drawn in a smaller face when they are long. Those are exactly the cases where the clipboard could pick up the wrong thing. A plain line edit probably copies nothing when nothing is selected, and a locked field may leave its context menu's Copy disabled. Either way the user who clicks into a result and presses Ctrl+C gets nothing, or whatever was already on the clipboard. I want one rule: what is shown is what is copied.

I'm putting the checks beside the existing paste tests, lockedFieldRefusesPaste and pasteDropsBlanksAround, because copy is paste's other half and uses the same helpers. Those are loadWindow with the full-stop locale, type, press on the window's calculate button, and chooseFromContextMenu. The test drives both routes a user has. One is a key click of Ctrl+C on the focused field. The other is choosing "edit-copy" from the field's context menu. I'd rather test through the real key and menu than call copy() directly, since the gap is in what those routes do when nothing is selected.

The rows cover the edges. A division of 1 by 3 gives 0.333333333333333, and copying it needs no selection on either route. With four characters selected, only "0.33" is copied, so copying the whole field must not override a real selection. An input typed as "12abc" is copied as typed, not cleaned or reparsed. The cone window with 98229229 and 3784.9684 produces 3.03253702308776E+16 in txt4, a result shown smaller. Its copy must be those digits, not the tooltip or formula text that now sits on it. An empty txt2 leaves the clipboard at "before", so copying an empty field must not blank what the user had.

Before each copy, the test deselects the field and then sets any selection explicitly, so focusing cannot quietly select everything and hide the no-selection case. It seeds the clipboard with "before" so the empty-field row can tell "unchanged" from "emptied". Whatever makes a whole-field copy work has to apply to locked result fields as well as inputs, and it probably has to enable the context menu's Copy when there is text but no selection. I still need to check how the shared field class handles both routes before changing it.